The same headless LibreOffice invocation prefix is spelled out by hand in several places: convertToCsv, printedText, and the check that reads back what LibreOffice shows for a saved workbook. That prefix forces the C.UTF-8 locale, clears LANGUAGE, points UserInstallation at a per-run profile folder and adds --headless. Because each copy is maintained separately, a fix to the locale or profile handling could reach one caller and miss another. Every caller should build this prefix from one shared definition, and the commands that run should stay the same.

Today convertToCsv and printedText each build their command by joining the same pieces. They set LC_ALL=C.UTF-8 LANG=C.UTF-8 and an empty LANGUAGE, then give the office path, then -env:UserInstallation with the quoted file:// URL of the profile folder, then --headless. The code that converts a saved workbook for shownByLibreOffice repeats the same text in another file. The locale part matters because the CSV dates are documented as being in the C locale's form. The private profile matters because runs side by side must not share a LibreOffice user installation. Both are easy to get subtly wrong when copied.

I plan to add a small inline helper next to libreOffice() that takes the office path and the profile folder and returns that prefix, ending at --headless. Callers append their own --convert-to, filter string, --outdir and redirections. I keep the helper to the shared part only, not a whole convert command. The CSV filter options differ between callers: one uses locale 0 and a longer option list, the other 1033 and a shorter one. The output handling differs too, since printedText goes on to pdftotext. Being inline in the header, it can be used from the other file as well, and that caller switches to it in the same change.

Spaces are the edge case to watch. The helper must end without a trailing space, so each caller keeps its leading space before --convert-to. The quoting through quoteArg stays exactly where it was. A test should pin down that the produced command strings are byte-for-byte what they were before. At the least it should check that CSV conversion and the PDF text path still succeed with a profile path that contains spaces.